Cleaning removes each emptied folder by its path, not through the folder the walk already has open. If the folder is moved or replaced between listing and removal, the wrong thing can be removed or left behind. Removal should act on the held folder itself. Existing tests that hook folder removal must keep working.

Today the walk's removal hook, WalkHooks::RemoveFolder, receives only a long path string. This real-keys test overrides it so that any folder whose path ends in "\held" is counted in heldRemovals and reported as not removed. Every other folder goes to the base implementation by path. Because removal goes by path, the folder that gets deleted is whatever sits at that name at that moment. The walk may have seen and opened a different folder there. I want the walk to open folders with delete rights and remove them through that same handle. So the hook should receive the WalkFolder itself. I prefer that to keeping the string form and reopening by path, because reopening would bring back the gap between what was opened and what is removed.

Every override of the hook has to follow the new signature. Here the suffix check moves to folder.LongPath(), and the base call passes the folder through. Other overrides elsewhere in the project still need a look. The test's behaviour must not change: the held folder is still refused, and the counter still rises while the rest of the clean carries on. Whatever the test asserts about the five presses and the single clean should hold as before.